Run at logon does not behave well. If the program runs from the temporary folder (an unzipped download, say), or from a removable or network drive, turning Run at logon on writes an entry that will probably point at nothing at the next logon. It should refuse there. Also, an entry stored as an expandable string such as "%LOCALAPPDATA%\…" is never seen as on, even when it names this very program, so the setting looks off and toggling it writes a second time. The on/off state should match what the shell will really launch.

Today `StartupEntry::IsOn` builds the program's own command with `OwnCommand`. It reads the Run value and accepts `REG_SZ` or `REG_EXPAND_SZ`. It then compares the raw stored text to the command with `lstrcmpiW`. So an expandable value is compared unexpanded: "%LOCALAPPDATA%\..." can never equal a full path, even though that is the program the shell runs. `lstrcmpiW` is also a linguistic, locale-dependent comparison, but paths are matched by the file system one character at a time with case ignored. `Toggle` checks nothing about where the program lives before it writes the entry.

For the state, I expand `REG_EXPAND_SZ` values with `ExpandEnvironmentStringsW` into a buffer of `kCommandSize`. The returned count includes the terminating null, so a result is good only when it is above zero and at most `kCommandSize`. If it fails or is too long, I compare against an empty string, which means "not ours". Then I switch to `CompareStringOrdinal` with case ignored. The later check of the mark value stays as it is.

For whether an entry can work at all, I add `CanWork`. `Toggle` returns early when it is false. I keep the platform calls here and put the decision in a pure rule, `StartupCanWork`, in a settings header. The rule takes the program path, the kind of drive it is on, the temporary folder, and a comparison callback, so tests can run it without touching real drives. `KindOf` maps `GetVolumePathNameW` and then `GetDriveTypeW` to fixed, removable, remote or other, and falls back to other when the volume lookup fails. How the rule treats "other" is its own business; probably it refuses. `SameStartOrdinal` compares a fixed-length prefix ordinally with case ignored, which suits a "lies under the temp folder" test.

There are edge cases. `GetModuleFileNameW` truncates silently, so a length of zero or one that reaches `MAX_PATH` means I can't trust the path, and I return false. `GetTempPathW` can need `MAX_PATH + 1` characters, so that buffer gets the extra one. The temp path may carry 8.3 short names, such as "RUNNER~1", while the module path has long names, so a prefix test would miss. I run it through `GetLongPathNameW` and keep the original when that fails or would not fit. The menu item for this setting should probably be greyed when `CanWork` is false; that still needs a look where the menu is built.

Tests should pin the pure rule. A fixed drive outside temp is allowed. Removable and remote drives are refused. A program under the temp folder is refused, including when the two differ only in letter case, which the ordinal comparer handles. A folder whose name merely begins like the temp folder's needs a deliberate answer, since a bare prefix match would also catch it.